Tiled image export is already tested against the on-screen view with lens flares, but not together with a reflective floor. A scene with a mirror floor below the model, seen from the front and above, with flares switched on, should export in tiles that put together give exactly what the window shows. Today nothing checks that reflections and flares stay correct across tile boundaries. A regression there would go unnoticed and users would get seams or misplaced reflections in large exports.

The existing flared-export tests cover tiled and oversampled saves with flares only, comparing stitched tiles against the image saved as one tile. Reflections are drawn in a separate pass that mirrors the scene about the floor plane. That pass probably builds its own projection, and it could be offset wrongly when the frustum is cut into tiles. So I want a test that turns on lens flares (`set_lens_flares(3, true, true)`) and tilts the view with `set_vpn(0, 1, -0.5f)` so the floor is visible. It then builds an effects `Box` with only side 0 kept, lit and fully reflective, placed 1200 below the centre with a size of 6000 so it fills the view.

The test captures `window_pixels()` first. It then saves four TIFF tiles, each half the window's width and height, as a 2×2 grid with scale 1, and compares each tile to the matching quarter of the window using the existing `mismatch` helper with a tolerance of 8 and a fraction of 0.002. Row 0 maps to the upper half of the window, hence the `(1 - row) * H / 2` offset, because image rows run bottom-up. Each tile is checked on its own, so a failure names which quadrant is wrong rather than only that the stitched image differs.

The box is global scene state that would leak into later tests. Afterwards I make the graphics context active again and call `init_views()` to clear it. This needs the effects-scene test header for `effects::Box`, and a view-navigation header, probably for `set_vpn`. If the test fails, the fix belongs in the reflection or tiling code, not in the test's tolerances.